The change service tests wait for quiet by sleeping: a fixed pause after the expected reports arrive, or polling until nothing new has come for a while. That is slow. On a loaded machine it is also unreliable, because a late report can miss the window or be counted in the next step. Waits should end once everything a step caused has been delivered, so that duplicates and late reports are caught every time. Separately, checking a report's item against a freshly parsed path should not fail just because a file was stat'ed at another moment.

Right now `Collector::waitFor` first waits for `count` reports. It then loops in 80 ms steps until a step brings nothing new, bounded by `kTimeoutMs`. Other tests sleep outright, with `qWait(300)` before replaying reports and `qWait(200)` after the hook test. None of this proves that the watcher thread has drained. It only bets that it probably has. A busy machine can stall the watcher longer than one quiet step, and then a duplicate slips past or lands in the next step's count.

What I want is a barrier. The test environment gets a `ChangeMarker` that makes a change of its own and waits for the service to deliver it. Reports probably arrive in order through the relay. So once the marker's change is back, everything the step caused before it is back too. `flush()` returns whether that happened within the limit, and `waitFor` becomes `marker.flush() && got`. The fixed sleeps become `ASSERT_TRUE(marker.flush())`, or go away where `waitFor` already flushes.

The marker's own reports must not count. Every `Collector` takes the marker and drops any report whose `path1` the marker owns. This matters most for the Computer-wide collector in the announcements test, and for recursive collectors if the marker works inside their tree. Each test builds its marker before its `TempTree` and collectors, so the collectors, which hold a reference to it, are destroyed first and never outlive it. The notifier tests' `Listener` needs the same filtering and the same flush. `QElapsedTimer` is no longer used in this file.

The second problem is `matches`. It compares the report's `item1` with a list parsed from `path1` using `idListBytesEqual`. File items carry facts from the stat that made them. A list made when the change was seen and one made later by the test can differ in those facts while naming the same object. I add a local `sameObject`. It requires equal `idListCount`, then walks both lists. When `readFileItem` reads both items as file items, it compares only `nameBytes()` and `isFolder()`. When neither reads as one, it compares size and bytes. When only one does, that is a mismatch. Null lists never match. This follows the folders' own comparison rather than a looser rule, so a wrong name or kind still fails. It needs `ItemPayload.h` and `<cstring>`.

The service's private header is being split. The planner's types move to `ChangePlanner_p.h`, and the remaining internal header describes the core rather than `ChangeService::Impl`. The test therefore includes `ChangePlanner_p.h` instead of `ChangeService_p.h`, probably because other tests in this file exercise `planReports` directly. I still need to check that nothing here used anything else from the old header.

The tests should still pin down exact counts: one report per create, modify, rename and delete, and every kept entry reported once. They should also assert that each flush succeeds, so a service that never delivers the marker fails loudly instead of passing after a timeout. The hook test keeps its check of four reports, now bounded by the flush instead of an extra 200 ms pause. The filter and deregister checks keep their meaning, and now rest on the barrier rather than on timing luck.